Several test files each carry their own small helper for checking whether the sandboxed dialog layer showed a given message, plus private copies of code that runs raw SQLite on a database file. The copies differ slightly and drift apart. Test writers want one shared way, kept with the sandbox, to ask "was this message shown?", so every test checks dialogs the same way.

In this file a local `asked` walks `box.requests()` and returns true when some request's text equals the wanted string exactly, whatever kind of dialog it was. Another test file has `messageShown`, which matches by containment with an optional title, and the raw SQLite helpers are copied in two places. I am putting one checker on `testenv::Sandbox` next to `requests()` and `clearRequests()`. It matches by containment, optionally by title, and only counts message-kind requests. Then this file can drop `asked` and call the sandbox directly at its three sites: the folder-change check for `LRS(1951)` and the two checks for the `LRSV(1954, LRS(902))` question.

The semantics are not identical, so the edge cases need care. Containment is looser than equality. A longer message that holds the text would now count, which matters most for the negative `QVERIFY(!...)` on 1951. The kind filter is stricter. If the 1954 close question is raised as a request whose kind is not `DialogKind::Message`, the positive checks would fail and the negative one would pass for the wrong reason. I still need to confirm how the question box records its kind. The tests that answer `vbCancel` should then pin down that the question is seen and the window stays open, and when nothing is typed, that no question is seen.